The test for a handler that closes the port does not reliably put the break behind the bytes. The break is raised before the bytes are fed, so either may be handled first and the test is order-dependent. It should reliably check that a break already queued behind the closing handler's batch is never delivered after the close.

Right now the test raises the break, then feeds "stop", then serves the loop until the port disconnects. The event thread can hand the break over first, in which case OnBreak runs before the close. So the test does not deterministically check what its name claims: that a close ends the batch and that nothing waiting behind it is delivered. I want the bytes' hand-over queued first. So I feed, wait until a call is actually waiting, raise the break so its hand-over lines up behind, and then run the queue myself with CheckSynchronize. The log must be exactly "stop", "closed", EventThread must be null, and OpenPort must still work afterwards.

For that wait, WaitForQueuedCall must not serve the loop. Its event-filter version served the loop and swallowed the wake-up. I would rather poll the queue through a small query in the main-thread module and leave the wake-up posted, so a later serve still runs whatever remains. The short sleep only gives the break time to queue. If it arrives later, the expected log is probably the same, though it is a weaker check.